Opening a storyboard scene today means passing the storyboard name, the scene identifier and the expected screen class separately, and nothing checks that these belong together. A mismatch only shows up at runtime as a null screen. Scene lookups should be type-checked at compile time, including in the screen test fixture.

Right now the test fixture's pushScene is templated on Screen and takes a storyboard and an identifier as two C strings, then calls storyboards::instantiate<Screen>(storyboard, identifier). Callers such as LoginVC::btnReg_Click and MyUtil::showLoginVC have the same shape: kOther plus kRegVC or kLoginVC plus a class argument. Any of the three can drift from the others. When one does, instantiate probably just returns null, and the fixture quietly returns nullptr. I want each scene constant to carry its storyboard and its screen type, so that instantiate(id) can deduce the return type by itself.

In the fixture, pushScene takes a storyboards::SceneId<Screen>, so Screen is deduced from the id. The include also moves from common/SceneIds.h to storyboards/SceneIds.h. MyUtil now has to include account/LoginVC.h, because kLoginVC names that type.

I still need to check that every pushScene caller in the tests passes one of the new id constants. The null check for navigation or screen stays. A test should confirm that pushScene(kRegVC) yields a RegVC* and that the screen gets pushed on the selected tab.